The key-reaction menu works out which button it edits by reading the global hover LED at the moment it is built. That ties the menu to whatever the pointer happens to be over when it opens, rather than to the drop-down that was clicked. It also makes tests set that global just to get the right button. The menu should be told its button explicitly when it opens.

Today the CMenuDlg constructor sets reactionButton_ from KeyReactionButton(g_hoverLed) for MenuKindKeyReaction. The LED page press handler already knows the entry e whose drop-down was hit, yet it passes nothing on. So the menu depends on a hover global that can be stale or belong to another page, and the test has to set g_hoverLed to 63 before constructing the menu and 200 after. I'll add an int reactionButton parameter to CMenuDlg and OpenPopupMenu and thread it through OpenMainPopupMenu. LedPagePress then passes KeyReactionButton(e). I'm passing the already-mapped button index, not the raw LED entry, so the -1 "outside the device" value comes from KeyReactionButton at the call site.

The test should build the reaction menu with KeyReactionButton(63) and check that clicking row 3 writes 2 into g_ledReactType[0][2]. It should also check that KeyReactionButton(61 + 8) is -1 and that a menu given that value leaves g_ledReactType unchanged. No g_hoverLed writes remain in it.